When a tool result carries a text of megabytes, encoding the response copies it several times: it is quoted into a string of its own, then checked again and spliced into another buffer. The quoted text should go straight into the response buffer at its final size, byte for byte what dump() writes.

Today json::quoted builds and returns a separate string. encodeToolResult then runs escapeSolidus over it, checks it again for valid UTF-8, reserves a second buffer and copies the quoted text into it. For a huge text that is two full copies on top of the original. I want an append form that writes into the caller's buffer. It first counts the exact escaped size using a 256-entry escape table and reserves that plus a `spare` hint for what follows, so the response is allocated once. Invalid UTF-8 still falls back to the library's replacement path, so the result is always valid and the later UTF-8 check can go. Texts containing '/' still need escapeSolidus, so they take the separate-buffer route.

The test should check that appending after an existing prefix keeps the prefix and matches dump() exactly. It should cover every ASCII byte, bad and truncated UTF-8, and a large text with embedded NULs.